The ICA run-options test checks which option parameters the plugin reads from the host, and in what order. It does not check whether each is read as an integer or a float. A wrong-typed read, such as EPSL fetched as an int, would pass unnoticed. The test should also pin the kind of each read.

In IcaRunOptions.ComponentCountIsCheckedAndBoundByTheChannels, each case walks out.parameters. It keeps the "get" entries other than Command and anything containing "FileName", collects their names into optionsRead, and compares that list to UseTanh, UseGauss, UsePow3, EPSL, MaxNrIters, MaxNrComponents. Each recorded entry also carries a kind, but nothing checks it. A read that used the wrong host accessor would still produce the right name sequence. The kinds matter here because EPSL is a tolerance and the rest are flags or counts.

I'll collect kindsRead in the same loop under the same filter, so the two lists stay index-aligned. I'll assert it equals int, int, int, float, int, int. The expectation should be literal, matching the name list, rather than computed from some lookup in the test. That way a change in the plugin's read type shows up as a clear mismatch. The check runs in every case of the loop, so it also holds when the component count is clamped.